Continuing an interrupted game only works with a single kept game per side. A player who was cut off from several different opponents can resume just one of them. Each side should be able to keep several interrupted games, and the right one should be picked to continue with a given opponent.

Today ContinueGame takes one Journal, and the headless runner reads one own journal per role. With several kept games there is no single journal to hand over. So the header's signature changes to take a vector of kept journals, with at least one in it.

The choice of game happens inside ContinueGame. It cannot happen earlier, because the joiner learns which game the host means only from the host's check message. The host matches the opponent's name. The joiner matches the host's game id. If nothing fits, each side falls back to the first journal, which callers put as the most recent. Until the check arrives, the joiner's names and rules are probably taken from that first journal.

Callers such as the headless runner and the start dialog now read all of this side's journals and pass the whole list. An empty list must still end as NotContinued before ContinueGame is called.

Tests should pin down three things:
- the host picks its game by opponent name;
- the joiner picks its game by game id;
- each side falls back to the first journal when nothing matches.